The end of the per-frame collision routine holds the frame-request logic inline, with a preprocessor branch between timer pacing and immediate redisplay. This makes it awkward to read and impossible to reuse from other places that need the next frame. Move it into one shared helper while keeping each build's behaviour the same.

At the end of Colisao there is a preprocessor switch on ZANDREL_PACING. When it is enabled, the code checks quadromarcado, sets it, and arms glutTimerFunc(16, proximoquadro, 0). proximoquadro clears the flag and posts a redisplay. When it is disabled, the code calls glutPostRedisplay directly. The comment above the branch is also indented oddly, which makes the block harder to follow. I want one small static function, PedeQuadro, defined inside the same conditional block that already holds proximoquadro, with an #else variant that just posts a redisplay. Colisao then calls it unconditionally. Putting the #if around the definition instead of around every call site means future callers cannot forget the guard.

Behaviour stays the same in both configurations. The quadromarcado flag still keeps more than one timer from being pending at once. Other places that request frames probably ought to use the helper too, and that still needs a look. A test should confirm that, with pacing on, repeated calls before the timer fires schedule only one timer, and that with pacing off each call posts a redisplay.